The screenshot tour ends after the splash, the wait dialog and the source pages, so the documentation has no pictures of the media-recovery workflow. It lacks the file-type page with the audio, video and picture types ticked, and it lacks the results page at three moments: mid-scan with progress and a live thumbnail, browsing a listed picture type, and playing a video. The tour should capture these from the demo image in the data folder's Demo subfolder. If that image is missing, it should skip these pages with a note and go on.

Today the tour has two modes. A general rule in `eventFilter` saves each window once it shows and has settled, unless `scripted_` is set. Scripted steps are played through `play()` with a poll timer. Both work for static dialogs. Neither fits the results page, which runs a scan in the background, opens transient wait dialogs and fills its tree and previews asynchronously. If the general rule sees those windows, it saves the wrong frames and leaves pages too early. I will add a `quiet_` flag that the filter also checks, and set it for the length of the recovery pages.

The file-type page itself can stay under the general rule: `runFileTypePage` opens it, and the rule saves it and leaves with Back. The only addition is to tick the audio, video and picture rows before the save. A single shot at half the settle delay finds the visible `CExtensionInfoDlg` and ticks every catalogue row whose type is in the tour list. It does this by row index, so it follows the catalogue order.

The recovery step needs a real scan. I point the session at the demo image: image source 1, no split, the Demo folder, and the range end taken from the file size in sectors. I call `closeDeviceHandle` so that no earlier source lingers. The range starts at sector 2600 so that the first batch of 1000 sectors already holds video, audio and the first JPEG, whose copy becomes the thumbnail. A scan on a small image would otherwise finish before anything could be saved. Rather than racing it with timers, I use the results-page factory hook on `CExtensionInfoDlg` to build a `CFileDisplayDlg` whose `pauseGate` starts paused. That holds the scan after its first batch until the scanning frame is saved. The factory is reset to empty afterwards so that nothing else inherits the held page.

A 100 ms timer drives a small state machine over the visible results page. State 0 waits until the scan thread is running, the picture is loaded from the temporary JPEG copy, the sector text is non-empty and the root has children. It then saves and resumes. Next it waits for browsing and for idle workers, which means no preview or list-fill thread and no visible wait dialog. It selects the JPEG node, saves once idle, and selects AVI. Once the player has had a play request, it lets the video run 600 ms, saves and stops it. Then it clicks Back. Back returns to the file-type page, so the last state rejects that page too. A `driving_` guard keeps a tick from re-entering while a save probably spins the event loop.

Edge cases: with no demo image, I print a line and post `nextStep` without touching the session. If a type node is missing, the selection is skipped and the state still advances. The case-3 wait depends on the AVI node being there; without it the tour probably stalls at that state, which is worth a look. The main window is hidden while the modal file-type page runs and shown again afterwards, and `quiet_` is cleared before the next step starts after the settle delay.

A test should pin down that a run without the demo image moves straight to the next step with the factory and `quiet_` untouched. With the image, it should check that the saved names include results-scanning, results-browsing and results-video, and that the factory is empty and the main window visible afterwards.